Our desktop lid handling edits the Plasma power-management config file, powermanagementprofilesrc on Plasma 5 and powerdevilrc on Plasma 6. Today a file whose top carries the immutable marker, meaning an administrator locked it, is treated as ordinary and parsed happily. Writing lid settings into such a file either gets ignored by Plasma or overrides an admin policy. The tool should refuse a locked file and fail cleanly, the same way it does for unparsable or unwritable files. The read-only cases should also be checked when the suite runs as root.

Right now the garbage-rejection test accepts a file that begins with a bare "[$i]" line and then "[A][$i]" as valid, so the parser treats the file-level immutable marker like any other flag. In KConfig that leading marker locks the whole file, and Plasma probably won't honour anything we write below it. The unusableFileFailsCleanly table covers read-only files, files missing in a read-only folder, and unparsable files, but not locked ones. Each row there carries a readOnly column. Any row with readOnly set is skipped when geteuid() is 0, because root can write files marked read-only.

I want a locked file to be reported as unusable before we try to write. The new test row lists it under Plasma 5 with readOnly false, since the failure should come from the content, not from permissions. Per-group or per-key flags like [$e] stay legal. I only reject the file-wide marker, so a group merely tagged immutable isn't lumped in with a locked file. The flags-and-locales row then needs new content without "[$i]", using "[A][$e]" so it still covers group flags.

On the root skip: the read-only failure can probably be detected without relying on the kernel denying the write, for example by checking permission bits, so root runs should see the same clean failure. That lets me drop the skip. I still need to confirm the detection really does this under root. The tests should show that a locked file is rejected and left untouched, that flagged groups still parse, and that the read-only rows pass as root too.